Text-mode key lookups in OrderedDictionary run every string key through full Unicode case folding, even when the key is plain ASCII, which is the usual case. Lookups should get cheaper without changing which keys count as equal.

Today `normalKey` builds the key in the `m_scratch` buffer: the lowercase prefix 's', then the string. In Text mode it then replaces the whole buffer with `std::move(k).toCaseFolded()`. That means a per-character Unicode folding pass on every lookup, and probably a fresh buffer too, while most keys are ASCII. For ASCII, full folding maps only A–Z to a–z, so a loop over the existing `char16_t` data gives the same result. The prefix is already lowercase and is unaffected. I scan the buffer first. If any unit is 0x80 or above, I fall back to `toCaseFolded`, so non-ASCII folding such as É to é stays exactly as it is now.

I check the range 'A' to 'Z' explicitly instead of setting the 0x20 bit. Setting the bit would merge '[' with '{' and '@' with '`'. A test should pin that down: "a_b[1]" and "A_B[1]" collapse into one key, "A_B{1}" stays separate, non-ASCII keys like "Straße"/"STRAßE" and "École"/"éCOLE" still merge, and each merged key keeps its latest value.